The save path that turns an XML document back into bytes has become one long function holding two unrelated jobs: writing a normalised Latin-1 or UTF-8 file, and writing the file in the encoding its own declaration names. The second job mixes choosing an encoding, correcting the declaration, retrying as UTF-8 when markup does not fit, and rebuilding the declaration, with flags threaded through a retry loop. It is hard to follow and to extend safely. I want the two save modes separated and each step readable on its own, with the bytes produced staying the same for every input.

Today `XmlDocument::encode` holds everything. A local `Plan` struct records the repertoire kind, the codec name and the byte-order mark. For `Format::Match` it loops over a Latin-1 plan and a UTF-8 plan, skipping Latin-1 under `forceUtf8`, and takes the first whose `Serializer` reports `markupFits`. Otherwise it finds the `<?xml` processing instruction and reads its encoding. It then runs an if/else chain, with a lambda for the Unicode byte-order marks, to pick a plan and a possible `rename`. A two-pass loop follows that switches to UTF-8 when forced or when markup does not fit. Finally it rebuilds the declaration with a regular expression and prepends the mark.

The difficulty is structural, not a wrong result. The retry loop overloads `forceUtf8` as a flag it sets itself. The UTF-8 fallback appears in two places. The choice of encoding cannot be read apart from the serialising. I want each decision to be a small function in the anonymous namespace. The target types become free: a Latin-1 target, a UTF-8 target that keeps only a UTF-8 mark that was read, and a Unicode target with its table of marks. One function maps the declared name, the mark read and `m_readEncoding` to a target plus the encoding the declaration must name instead. Another turns a choice into UTF-8 and keeps any earlier rename. One serialises and returns an empty optional when markup cannot be held. Two more find and rewrite the declaration. `encode` then just dispatches to two private members, one per format, and the header needs those two declarations.

I could keep the loop and only hoist the lambda out, but the loop is the part that hides the logic. The fallback is really "try the chosen target, and if markup fails, try UTF-8 once". An optional body says that directly, with no counter. For the match format, UTF-8 holds every character, markup included, so the second branch can take the serialised value without a loop. I will pass an empty mark there, since the old path never wrote that mark in this mode anyway.

The edge cases I must keep are these. A byte-order mark overrides the declaration and renames it only when the two disagree. The generic "utf-16" and "utf-32" names take the byte order that was read, else little-endian, and keep the mark. Explicit LE/BE names drop the mark. A codec that both encoder and decoder accept is used by name. An unknown name falls back to how the file was read, and the declaration is renamed to match. Under forcing, a rename to UTF-8 happens only when something else was declared. The old check used the lowercased name there. I should make sure `isUtf8Name` gives the same answer for the name as written, or pass the lowercased form, so mixed-case declarations do not change behaviour.

A file without a declaration must still get no header. So the declaration is an optional, not an empty string. That keeps "no declaration" apart from "a declaration with no encoding". If a second serialisation ever failed, `value()` would throw, where the old code quietly wrote an empty body. That should not be reachable, because UTF-8 holds all markup.

Tests should compare exact bytes across these modes. Cover Latin-1 with references, and the UTF-8 fallback when an element name is outside Latin-1. Cover UTF-8 with and without a read mark, and UTF-16 with a mark but a UTF-8 declaration, which must be renamed. Cover generic "UTF-16" read as big-endian, an unknown encoding name, forced UTF-8 on a Latin-1 declaration written in mixed case, and a document with no declaration.